The command-line "freq" command checks the requested frequency against the 80 Hz shipment value of maximum frequency (0002) stored in the table. It should check against the maximum the connected inverter actually holds. If that maximum has been lowered on the inverter, a command above it should be refused with the real limit shown and nothing written. A command below it should still be written.

The end-to-end link test will drive the CLI against a simulated QM40 inverter (CPU 2.10, capacity -2004). First "write 0002 3516" lowers the maximum frequency to 35.16 Hz. Then "freq 40" must exit with code 2, put "(limit 35.16)" on stderr and print nothing on stdout. Then "freq 30" must exit 0 and print exactly "FA01=3000". The freq path probably bounds the value by the table's 80 Hz shipment value, so 40 Hz is accepted today. The fix is to read 0002 from the inverter before checking, not to trust the table. The keypad session gets the same rule in its FC entry, and it reports an error when 0002 cannot be read. The CLI should probably also fail rather than fall back to 80 Hz when that read fails.

The test is a new slot, freqFollowsTheInvertersMaximum, registered in the slot list next to keyPad. It exercises the whole path through the simulator process rather than a unit. It pins three things. The limit text uses the inverter's value with two decimals. A refused command produces no output line. An accepted value is still scaled by 100 into FA01. Each CLI call is a separate process, so the written 0002 must live in the simulator, not in any cache on the CLI side. That is exactly what makes this test meaningful.